The kW and similar values in the detail grid go through FormattaValore, which rounds with its own helper. On values like 2.675, whose stored double lies just below the half, it can round up, so it disagrees with the grid's other cells. It should match them, showing 2.67 and 0.01 for 0.015.

Today FormattaValore rounds through a private Arrotonda that multiplies by a power of ten, applies nearbyint and divides back. It then prints with snprintf "%.*f" and passes the text through FormatoNumeri::ConSeparatore. The comment says it rounds the stored value, but the multiplication is itself rounded. For 2.675 the product probably comes out at exactly 267.5, and the half then goes to 268. Meanwhile the grid's other cells now use FormatoNumeri::ArrotondaDecimali, which rounds the exact binary value (2.675 gives 2.67, a true half goes to the even neighbour, no negative zero). They also use FormatoNumeri::Maschera. A kW cell would disagree with its neighbours.

So I drop the anonymous namespace and call ArrotondaDecimali with 2 decimals below 10 and 1 from 10 up. I format through Maschera with "#0.00" and "#0.0". That keeps a leading digit and fixed decimals, and writes the regional separator. I don't fix the local multiply. Two rounding routines would just drift apart again. A NaN still fails both comparisons and gives an empty string. Tests should pin 2.675 as "2.67" and 0.015 as "0.01". They should also cover the 10 boundary, a tiny negative showing no "-", and both separators.